The Results pane should be written one entry at a time as results arrive, not redrawn from the whole report each time something is added. Once it works that way, nothing today confirms that it still matches the report: the text, the order and the rule colours could drift apart after a long day of runs, failed runs, document marks, pictures, Clear with Undo Clear, and pictures hidden and shown again. We want a check that, after every step of such a session, the pane reads line for line like the saved report and every rule has its entry's colour.

The pane keeps a list of entries, each a Result (with an isError flag) or a DocumentMark. It also produces a report through html(). Probably it has been showing that report by setting the whole document again for every new entry. The aim is to write each entry into the document as it comes, and to change only what has to change when a picture is added or an older rule drops from blue or red to green. That brings a risk that a full rebuild did not have. The incremental document can slowly stop matching html(), and nothing would catch it.

So I am adding a data-driven test, screenFollowsTheReport. Each row is a sequence of steps: "ok" and "fail" runs, "mark", "picture" on the newest entry, "old picture" on entry 0, "clear", "undo clear", "hide" and "show", and "table" for a result whose HTML holds a bordered table with a coloured cell. I picked the rows so that each transition happens at least once. A mark comes after a run and another mark follows it. A picture lands on an older entry while a newer one exists. Pictures are hidden and then shown after more runs. Clear is undone and then followed by a fresh run. Table entries are mixed with pictures and hiding. To build the rows I use windowtest::strings. I still need to check that the shared helpers provide it, because the test files need it there and not only as a local helper in one of them.

After every step I compare text against text. I load html() into a separate QTextDocument and take its plain text. The report starts with a line break, so I strip the leading newlines. I also drop object replacement characters on both sides, so that a picture's presence or absence in the report cannot cause a false mismatch while pictures are hidden. Comparing against the exported report, not against hard-coded strings, lets the test follow whatever the report says. That is the contract: the screen follows the report.

The colours need their own check, since plain text cannot see them. I find the newest Result by walking back past marks, then walk the entries in order with document()->find. A Result's rule starts with 57 underscores and a mark starts with "Document: ". I search on from the previous cursor so each match belongs to the next entry. If a rule is missing, that fails with the step name. I read the foreground colour. It should be dimgray for a mark, darkgreen for any Result that is not the newest, red for the newest if it failed, and darkblue if it passed. The colour check's failure message carries the step and the entry index, so a broken sequence is easy to find.

There are a few edge cases. "picture" on the newest entry can be refused when that entry is a mark, so the step accepts either a picture index of zero or more, or a last entry of kind DocumentMark. After "clear" the list is empty. The loop then does nothing and the text comparison runs against an empty report. "undo clear" must bring back both the green and the blue or red colouring, not only the text. The "table" steps pass 0 as isError, so they count as passing runs.

The view is shown at 500 by 400 and the test waits for it to be exposed, so layout and pictures behave as they would in the window. I keep the image small and flat-coloured, because only its place in the text matters here.